The serial-number feature of korvex-cli --serial calls its comma-separated settings a "SPEC". The header comment says it, and so do the settings type, the parse function, the test helper and the production member. "Spec" is vague and reads like a file format or a standard. What the user actually gives is a scheme: a place, a format, a byte count, a start, a step and a series. The feature, its tests and its comments should speak of a serial scheme throughout, so the code reads the way the option is meant. The command-line syntax and behaviour must stay as they are.

Today the header declares a SerialSpec struct holding Place (Eeprom or Retlw), Format (Le, Be, Bcd, Ascii), address, bytes, start, step and series. ParseSerialSpec builds it from text. LargestSerial, SerialBytes, SerialPlaceError, SerialCells, WithSerial and SerialIn all take a const SerialSpec& named spec. The file comment describes the option "as a SPEC of comma-separated settings". This is purely a naming problem. Nothing in the logic is wrong, but "spec" shows up everywhere and says little about what the settings are.

I will rename the type to SerialScheme and the parser to ParseSerialScheme. Every parameter becomes scheme, and the comment gets reworded to "the scheme of comma-separated settings". I am considering a type alias that keeps SerialSpec working. I'd rather not, because the project is small enough to update every user at once, and an alias would keep the old word alive. The signatures change, so the other places that name them have to follow. That means the implementation, where locals and enum qualifications like SerialSpec::Place::Eeprom become SerialScheme::…. In the tests, the Spec helper becomes Scheme, the case fields are renamed, and ASpecsMistakesAreNamed becomes ASchemesMistakesAreNamed. In Production, spec_ becomes scheme_. The header for Production probably declares that member, so it needs a look too. I should also grep for any remaining SerialSpec or ParseSerialSpec, and for "SPEC" in help text or docs.

The user-facing strings stay as they are. These include "format=…: the format is le, be, bcd or ascii", the "unknown setting" message, and the place and start errors. The tests therefore need no new expectations. The existing byte, largest-value, error-message and place-fit cases should pass unchanged under the new names. A clean build is the main check that no caller is missed.